Writing a large block of text through the control-escaping output stream is slower than it should be: every write is first copied into the buffer of held text before any complete line goes out. Big outputs should stream through with the same escaped result but without that extra copying.

Right now `EscapingBuffer::xsputn` appends the caller's whole text to `pending_` and then calls `emit_complete_lines`, so every byte is copied once more before being escaped, even when nothing is held and the text is mostly whole lines. Alongside this, `escape_controls` gains a fast path that checks eight bytes at a time and copies plain runs whole, so this extra copy becomes the larger cost. I'll find the last `'\n'` in the incoming text. If there is none, no line can complete, so I only append to `pending_`. If something is already held, I keep the old path, because the held part has to be joined with the new text before its lines can be escaped as one. Only when `pending_` is empty do I escape the text up to and including the last line feed straight from the caller's memory, with `LineBreaks::Keep`, and keep the rest as the new `pending_`.

The catch is context at the cut. Whether `escape_controls` keeps a `'\r'` depends on the byte before or after it. A `'\r'` just before the last `'\n'` falls inside the escaped part, so that case is fine. A `'\r'` right after it starts the held tail and loses that context. I still need to check that `emit_complete_lines` cuts at the same point, so that this matches the old path. A test should write the same text in one call and split at many points, including around `"\r\n"` and `"\n\r"`, and expect identical output either way.